When a stored data structure cannot be opened, the operator should get exactly one message naming the structure and the reason. Today an empty code already brings up two prompts. A structure that is null, damaged, missing, or (in mode 2) has no master query should be reported the same way, with one message each, and leave nothing half-built. Posting a line should refuse an empty required field. A single-row save whose condition matches several rows, on a table whose key is not among the structure's fields, must change only one of them, not all.

Opening a structure with an empty code shows "RctStr 不能为空" and then a second prompt. The existing test had to script two Ok answers and check for two messages, which only recorded that noise. After the first message there is nothing useful to add. Each failure to open should stop at one message, with the structure inactive.

The same rule should cover every other way loading can fail. I'll use one message form, "数据结构 <code> 读不出: <reason>", with a reason for each case: a null RctData is "结构是空的", a stream that does not start as a structure stream is "不是结构流(开头不对)", a code with no row in tRctStr is "没有这个结构", and under RctStrMode 2 a structure without a master query is "没有主表查询语句". The failure should be caught where loading starts and reported once, and the error should not bubble up through several callers that each prompt. Whatever the cause, the structure has to be left clean. It should be inactive and MstSections should hold no entries, so a later caller cannot work on a partly read description. Loading probably fills sections as it reads, so a failure partway through must clear what was already added.

The test should table-drive these four cases against the stored structures. I'll null BWorker's data, overwrite BMaterial's with a few bytes that are not a structure stream, use BSupplier for the missing code, and open BStock under mode 2. Each case should expect exactly one message with the exact text, not just a contains check. RctStrMode is a global, so the test must set it back to 0 at the end or later tests inherit mode 2.

Posting a line should now refuse a required field left empty, which fits the host trial where clearing 编号 and saving gives "字段'编号'值不能为空" and leaves the stored lines as they were. As a result, the renumbering test, which appends five lines with only Remark filled, would stop posting. It has to set ItemCode on each line as well. Required-field checking is the intended rule, not something to work around in that test.

Then there is SaveRecords with its single flag. When the condition matches more than one row and the table's key is not among the structure's fields, the update probably goes through the condition itself and rewrites every matching row. Single should mean the first row found and no other. I'd rather keep the row the cursor found and write through that one row than try to tighten the caller's condition, because the structure does not know the key. Which row counts as "first" depends on the database's scan order. So the test on tWorker, with W10 "g:first" and W11 "g:second" and a structure holding only Name, should accept either "g:edited,g:second" or "g:edited,g:first". It must reject two edited rows, and it should print the names when it fails.

Other test files are moving shared pieces into support headers, such as the recording printer and the file-only suites. That is unrelated tidying and does not affect these rules.